The Video for Windows layer is gaining a stream that compresses frames through FFmpeg encoders, and opening those encoders takes FFmpeg options dictionaries. Today a dictionary has no owner. It leaks whenever an error path returns early, and it leaks again if FFmpeg hands back entries it did not use. Every dictionary should be freed automatically on every path.

The helper header already wraps the FFmpeg objects in unique_ptr types with custom deleters: packets, sws contexts, input and output format contexts. There is nothing for AVDictionary. A unique_ptr does not fit it well. FFmpeg calls such as av_dict_set and the avcodec_open2 style functions take an AVDictionary** and may allocate the dictionary, replace it, or put back the entries they did not consume. The caller needs a plain pointer member it can pass by address. So I'll add a small non-copyable struct that holds a raw `dict` starting at nullptr and calls av_dict_free(&dict) in its destructor. av_dict_free accepts a null dictionary, so an empty one costs nothing. Copying is deleted so two owners never free the same list. I don't need moves yet.

While I'm here I'll split the one-line condition in AvOutputContextDeleter onto two lines, with no change in behaviour. The encoder-opening code still needs a look, so that it uses this type wherever it builds options. A test should open an encoder with quality or key-frame options, fail partway, and run cleanly under a leak checker.